The test that checks a buffered file's write-back under injected failures has a weak second half. The loop that injects an error into the close itself never checks that any close actually failed. If the close came out clean at the first step, the loop would break at once and the test would still pass, proving nothing. The two loops also repeat the same open-and-rewrite setup. I want the close loop to prove that it really hit a number of failing steps, and the shared setup written once. The fault injection in the platform layer is being reworked underneath, so this guard matters now.

The test has two loops. The first injects `PL_ERROR_DISK_FULL` at the nth file operation of `FAFlush`. It counts the failures and asserts at least four of them, one for each of make, write, close and put in place. The second loop injects `PL_ERROR_IO_DEVICE` into `FACloseFile`. It checks that each failing close returns that error and leaves either the old or the new text on disk, and it breaks at the first clean close. Nothing makes sure that any failure happened before that break. So the second half could pass vacuously, for example if the injection stopped landing inside the close path.

That risk is real right now. The platform layer's `Gate` and `PLFailFileOperation` are moving from hand-rolled atomics to a `PLFaultCounter` with `Pass`, `FailNth` and `Count`. The test depends on `FailNth(n)` still failing the nth operation counted from the moment it is armed, and on `PLFileOperationCount` still reporting the running total. If either drifted, the first loop would catch it, but the second would not. So I give the close loop its own count. I reset `failures` to zero before the loop, because the first loop has already used it. I increment it on each failing pass and expect at least five afterwards. Five is a step more than the flush needs, and I take that extra step to be the close of the file itself. I should still confirm that count against the close path so the bound is honest and not just a guess.

For the duplicated setup I use a local lambda, `OpenChanged`. It writes the old file, opens it buffered, truncates the buffer and writes the new text. A fixture method would work too, but the lambda can capture `oldText` and `newText` where they are declared. The helper cannot use `ASSERT_*` itself, because gtest's fatal assertions need a void-returning function. So it returns `nullptr` on any setup failure, and the caller's existing `ASSERT_NE(f, nullptr)` stops the test. I lose the precise message about which setup step failed. That is acceptable, because the setup is not what is under test.

The comment on the close loop currently says the close frees the record. I drop that claim and keep only what the loop checks: the close reports the error and the file holds one whole content. The rest of each iteration stays as it is, including the check on disk contents and the second `FACloseFile` that is expected to return 0 on the branch that calls it.

What the test should pin down is that every injected failure, whether during flush or during close, leaves exactly the old or the new text on disk. It should show that the error code reaches the caller, that the injection sweep really covers several distinct failing steps in both phases, and that a late enough injection lets the write-back succeed with the new text.